When an entry's variant field lists several forms, including the entry's own character (叶 lists "叶 葉" as its traditional forms), the floating window shows that whole string instead of the one form that actually differs. It should show only the alternative form, or fall back to the entry's own character when no different form is listed.

Right now loadFloatingWindowData looks up the chosen variant field through e->lookup(fields.character) and, if any value comes back, hands alternative->display straight to setCharacterText, counting its characters with characterCount. A value like "叶 葉" is blank-separated and contains the entry's own character, so the window shows both forms plus a space. I'll split the listed value on blanks, skipping empty parts, and pick the first form that differs from e->display. If that leaves nothing, for example a field listing only the character itself, I fall through to the existing branch that shows e->display with e->codes.size(), the same as when there is no variant value.

The lookup side has the same cause. findCharacter compares the whole variant value to the needle, so searching 葉 never reaches 叶. It needs to match any single listed form instead. The fixture gets a fifteenth entry to cover this, and a test should check that 葉 finds that entry, index 14, while a key still wins over an earlier entry's alternative.